When the work area's scratch file attaches a company's file and the engine then reports a damaged, locked or unopenable file, the message names the scratch file, because it always names the connection's main file. The user is sent to repair a sound file while the damaged company file is never mentioned. The message should name the file actually at fault, and never a file that is sound. Failing to attach a file should name that file. Faults in the program's own statements, such as a bad column or a bad parameter, should carry the failing statement so they can be traced.

Today every place that turns an engine error into a DbError passes `mainFile(connection)` as the file: `raiseFor`, `Statement::step`, `Database::raise` and `execScript`. With one file per connection that is right. The scratch connection, however, reads the company data through an attached schema. So a corrupt page in the company file comes out as "Damaged database file" followed by the scratch file's path and the repair hints. Worse, `attach` goes through `exec`, so a failed ATTACH also names the scratch file rather than the file being attached.

I want one function that works out the file or files an error is about, given the connection, the failing statement where there is one, and the code. It only applies to codes that actually concern a file: BUSY, LOCKED, CANTOPEN, READONLY, PERM, FULL, IOERR, PROTOCOL, NOLFS, and CORRUPT/NOTADB. Anything else gets no file. With a single schema the answer stays `mainFile`. With several, I narrow by what the statement uses. I can learn that by preparing "EXPLAIN" plus the statement's SQL and reading the Transaction opcodes. p1 gives the schema number and p2 is non-zero for a write. For FULL, READONLY and PERM only the written schemas count. If the statement cannot be recompiled, or none is given, I keep every schema rather than guess.

Narrowing by use isn't enough for damage. A join of the main table with `Ditta.Righe` touches both files. So for CORRUPT/NOTADB with more than one candidate I run the engine's own check per schema. I run `quick_check(1)` first, then `integrity_check(1)` if nothing turned up, and keep those found damaged. A check can fail to finish, for example on a file locked elsewhere. That is a third verdict, Unknown. If the whole check still finds nothing damaged, I keep the not-sound ones, so a file is only dropped once it has been shown sound. All of this runs statements of its own, so the caller must read the errcode and errmsg before calling it. `raiseFor` and `step` already capture them first, and `step` resets afterwards.

For `attach` I can't rely on the connection: the failing file isn't a schema yet. So I prepare, bind and step the ATTACH by hand, and on failure name the path being attached.

While here I'm moving the statement into `makeDbError` itself. Right now `Database::raise` appends it only when the Italian and English texts match, a heuristic for "the engine's own words". That misses the prepared-statement paths entirely. Passing the statement explicitly lets the no-such-column, syntax and generic branches append it in brackets, while user-facing messages stay clean. SQLITE_RANGE is a parameter index the statement lacks, so it is a program fault, not a value that doesn't fit. It should fall to the generic branch with its statement. `execScript` passes the script as the statement; `raise` passes its context.

Tests should pin down five cases, each with the Italian and English texts. A damaged attached file read alone must name it and not the main path. A damaged attached file read in a join with the sound main file must do the same. A damaged main file that attaches a sound one must name the main file. A CardDatabase whose company rows are zeroed must never mention TempDorvi.mdb. A missing company file should give FileNotFound with the path in both languages. A failing ATTACH on a damaged file is probably worth a case as well.